The language component's sources keep private copies of the same small helpers: reading a string property that may throw, and taking an entry's text before a delimiter. These copies drift apart. The collection sweep should use the project-wide shared versions, with unchanged behaviour.

This file defines its own TextBeforeChar, which returns the text before the first occurrence of a character, or empty when the character is absent. The entry lookup elsewhere now calls a TextBeforeChar with the same meaning, so I can drop the local copy and rely on the shared one. I still need to check that the shared helper also returns empty, not the whole entry, when the character is missing. In ApplyCollections, the item text is read with an inline try/catch, and an exception marks the text as differing. The collecting code now reads through ReadStrProp, which presumably returns empty on an exception, as the old local ReadString did.

Using it here keeps the same result. The branch only runs when text is non-empty, so an unreadable value that reads as empty still differs and the property is still set. I'll note that in a comment. A test should pin down three cases: an equal value is not rewritten, a different value is, and a getter that throws still leads to SetStrProp being called.